The DataSetGrid test file does not follow the project's formatting style. Several lines run well past the column limit: FieldDefs initialisers, the grid construction in SetUp, and table-driven steps whose lambdas are crammed onto one line. Local structs like the rows table, Step and Case are declared on a single line. This makes the tests hard to read and review, and it produces noise whenever the formatter runs over the file. Bring the file into line with the style the rest of the codebase is being moved to. No test's meaning or behaviour may change.

The test file is correct but inconsistently laid out. The fill helper assigns three FieldDefs in one initialiser, and two of them share a line that runs past the limit. The anonymous rows struct is declared inline as one line, with its three members crammed between the braces. In SetUp, the DataSetGrid is built with the records argument on the opening line and a long vector of Column initialisers hanging off a deep alignment. The Step and Case structs in the two table-driven tests are also single-line declarations. All six Step entries put a whole lambda body on one line, and one of those, the mouse click, is very long. The column test's FieldDefs initialiser has the same problem as fill.

The cause is simply that this file was written before, or without, a consistent run of the formatter. Other files are being reflowed at the same time, and they share the pattern: long FieldDefs lists, DataSetGrid constructions in the search forms, long QStringLiteral concatenations, and an expected-titles list. So the right move is to apply the same mechanical style here rather than hand-tune a few lines.

The style I'm following has a few parts. A braced initialiser that doesn't fit gets one element per line, aligned under the first. A function call that doesn't fit breaks after the open paren, with the arguments indented one level, so the column vector no longer hangs far to the right. A struct definition gets its opening brace on its own line and one member per line, and that applies to the anonymous rows struct too. A lambda with more than a trivial body is expanded across lines and its statements indented. In the mouse-click step, the call to QTest::mouseClick also wraps its last argument. Short lambdas that fit, such as records.Next() or the Locate and key-click steps, stay on one line. Where several short initialisers sit on one line, as in the rows data, they get padded into columns rather than split. I considered breaking only the worst offenders by hand. I rejected that, because the next formatter pass would rewrite them anyway and the diff noise would come back.

The edge cases are about meaning, not layout. In the rows table and the Step and Case arrays, the order of elements must not change, because the tests check row indices and ficha values against positions. The filter step's two statements, setFilter followed by setFiltered(true), must keep their order inside the expanded lambda. The aggregate initialisers must keep the same number of fields per entry. Expanding the lambdas is safe because they capture by reference exactly as before. Brace placement on the local struct declarations has no semantic effect.

No production code in this file changes. Nothing else has to follow from this file specifically. The matching reflows in the other test and form files are the same mechanical treatment and probably come from the same formatter configuration. That configuration is worth checking, so that the brace-wrapping and line-length choices hold everywhere.

As for tests, none are added. The existing ones are the check. Every case in the DataSetGrid suite and in the column test should still pass unchanged: the cursor-sync steps, the cell-styler colour cases, and the formatting and alignment test. The rebuilt file should also come out identical when I run the formatter over it again.